Several match sources, including the game controller, the player, the game world and the throws test, have drifted away from a consistent style. Their include blocks are no longer in order now that the match headers live under control, model, world, effects and support folders. Some function signatures and log calls run past the line length the rest of the code keeps to. Short accessors and switch cases are laid out differently from file to file. I want these files brought back to one uniform layout with no change in behaviour, so that later diffs show only real edits.

In the controller file, the include block mixes paths from different folders. XJUtilities sits ahead of the flow headers, and TargetActor, XJGame and XJGameContext come before the control headers. The order looks like it followed the bare header names and was never re-sorted after the headers moved into subfolders. The engine block also has base/Log.h ahead of Scheduler.h, which does not match a byte-wise sort, where uppercase sorts before lowercase. Four places run long: the sendPlayerAction signature, the processMessage signature, and the two dk::log calls for dropped throws and ignored scores. The other match files show the same drift, with out-of-order includes, one-line getters written across three lines, and one-line case labels in the test's touch switch.

I would rather run the project's formatter over these files than fix them by hand. The point is a single mechanical rule that can be re-applied later, not my own judgement about each line. So the new layout should be whatever the formatter produces. That means a plain sort within each include group, long parameter lists and log arguments wrapped to line up after the opening parenthesis, short single-statement functions such as XJPlayer::getId and XJGame::getPlayer collapsed onto one line, and each case body on its own lines. The trailing comments in the test's Case struct and the vy/vx lines lose their hand alignment. That is a small loss of readability, but I accept it rather than carve out exceptions.

The one real risk is include order. If any header relies on something an earlier include happened to bring in, re-sorting can break the build, and that matters most for the headers that moved furthest, such as XJGame.h and XJGameContext.h. I need to build every touched translation unit, not just this one. The wrapped dk::log calls keep the same format strings and arguments, so the messages stay byte-for-byte the same. The wrapped signatures keep the same parameter types.

No new test is needed, since nothing observable changes. What has to hold is that the project compiles and that the existing suite passes unchanged, the throws test in particular: its touch switch is only re-laid-out and must still pass the same phases to the view. A format check in the build would stop this drift from coming back, and that is probably worth adding separately.